Today a user loses his open sessions, and his role gets the connection limit of a user who is not enabled, only when veld's own user and group commands make the change. A manager who edits the management tables directly, for example blocking a user or taking a group's right to start clients in psql, leaves that user connected, holding his point locks, with his old limit. The wanted outcome is that any committed change leaving a user no longer enabled ends his connections and sets his limit, whoever wrote it. A rolled-back change, or one that keeps him enabled, must leave him alone.

At present `administrar` does this work in C++ around each command. Inside the transaction it takes the administration's turn. It records the oids of the enabled login roles through `habilitados`, which reads `rolesDeUsuarios`: members of the server's group with `rolcanlogin`, each flagged by membership in the habilitados role. It adds the oids that `sinConexiones` returns, which `usuario` fills when `pierdeConexiones` holds, meaning remove, or set with bloqueado. Then it runs the command, drops every oid that is still enabled, and calls `ajustarConexiones`. After the commit it ends each remaining oid's sessions with `pg_terminate_backend`, matched on `usesysid`.

The cause of the gap is plain. All of this lives in the client, so a write that goes straight into sis_mirtel's tables never passes through it. The check has to sit where the data changes, in the tables' triggers, so that veld's commands and a manager's psql take the same path. Once that holds, `administrar` only needs to open the transaction, take the turn and run the command. I can delete `pierdeConexiones`, `rolesDeUsuarios`, `habilitados` and `terminarConexiones`, and `usuario` stops passing its lambda.

The limit adjustment has to become callable from SQL. I will write it as a plpgsql function, `veld.ajustar_conexiones(p_rol oid DEFAULT NULL)`, so a trigger can fix one role and init can fix every role. `ALTER ROLE` is beyond what the database owner may do, and the owner's routines are the ones that will call it. So the cluster owner creates it as `SECURITY DEFINER`, with search_path pinned to pg_catalog and pg_temp, revokes it from PUBLIC and grants EXECUTE only to `d.propietario()`. The rule stays the same: a role that is not enabled gets `kConexionesSinHabilitar`. An enabled role gets `greatest(rolconnlimit, kConexionesHabilitado)`, so a higher limit someone set by hand survives. I express the enabled test as a LEFT JOIN on the habilitados membership, and I add `NOT r.rolsuper` so a superuser who happens to be in the group is never touched. A role is altered only when its due limit differs from the current one.

Init must change with it. It runs most of its work under `SET LOCAL ROLE` as the owner. So before it lays out the models it resets the role, calls `disponerConexiones` as the cluster owner, and sets the owner's role again. At the end, `veld.ajustar_conexiones()` joins the other catch-up calls, and the separate C++ pass after `RESET ROLE` goes away. The header comments for the function and for `usuario` need rewording to match.

Several edge cases need care. Sessions must end only once the change commits, never inside a transaction that may roll back. The old code got that right by terminating after `enTransaccion`, and the trigger side has to keep it, probably by deferring the work to commit. A removed user's role may already be dropped by then, which is why the old code worked by oid; the trigger path probably needs the same. The trigger code itself still needs a look, to confirm that it covers blocking, the group's rights, the models and moving a user to another group.

The test should pin down both routes. Changes made by veld include taking the group's right, emptying the models and moving him to Invitados. Changes written in the tables include setting Bloqueado and clearing the group's IniciarClientes. Each of these must end the user's sessions and free his point locks. Changing a description, or writing the same models again, must leave him connected, and so must a rolled-back write. Undoing each change must give his role back the enabled limit.